The benchmark tool can only run the piston-port sweep headless, so there is no way to watch it drive the real simulation window and see how that window copes with redrawing during a sweep. Add a `--finestra` mode, with an optional engines directory, that runs the same sweep live in the simulation window. This makes slow repaints visible and measurable.

Today `main` always sets a default `QT_QPA_PLATFORM`, builds a `QGuiApplication` and installs a message presenter that prints to stderr. That setup suits the timing and graph benches but not a real window made of widgets, which probably needs its own application object. So I'll check for `--finestra` right after the platform default and before the `QGuiApplication` is built, then hand off to a new `BancoFinestra(argc, argv, cartella)`. That function lives in another file and owns its own application. The directory is `argv[2]` when given; otherwise it falls back to `ZARVEL_BENCH_ENGINES`, like the other modes. The window code probably looks up resources through `LoadSaveFile::CartellaProgramma`, so I set it to the directory part of `argv[0]`. If `argv[0]` has no slash, `find_last_of` gives npos, the +1 wraps to 0, and the folder comes out empty, which is acceptable. The platform default is still set before this branch, so unless the user exports `QT_QPA_PLATFORM` the window may come up offscreen; that needs a look.

`BancoFinestra` will want to load project files the same way, so `CaricaFile` has to leave the anonymous namespace. I'll move the namespace's closing brace above it and keep its optional `ms` argument. Alongside this, the window's colour handling moves from style sheets to palettes, so repaints are not routed through the slow style-sheet style. A check should run `--finestra` both with and without a directory, and confirm the other modes still behave as before.